The epoch line in the TLE trust report is built by making a full UTC date-time value for the epoch and then formatting it. That is more work than a plain calendar day and clock time need. The report should print the same date, time and "UTC" suffix, just more cheaply.

Today `TleEpoch::utcMoment` rounds the fractional day-of-year to whole seconds. It splits that into a day offset from 1 January, using -1 for day 0, and a second of the day. It then wraps both in a `QDateTime` tagged `Qt::UTC`, and the report hands that to `appendMoment`. The report only ever wants the UTC wall-clock fields. So I will return the `QDate` and `QTime` as a pair, build the time with `fromMSecsSinceStartOfDay`, and format each part with `appendDate` and `appendClock`, with a space between them. That lets me drop `appendMoment`, so `LocaleText::moment` has to be rewritten to do the same date, space, clock sequence itself. `ageDays` still takes a `QDateTime`, and I need to check whether it relied on `utcMoment`.

The second of the day always falls between zero and one day's seconds. Multiplying it by 1000 stays well inside `int`. Day 0 must still land on 31 December of the previous year. Tests should pin down three cases. A half day (1.5) should give 1 January 12:00:00. Day 0 should give the prior year's 31 December. A fraction that rounds up to midnight should roll into the next date rather than showing 24:00.